The snapshot generator can emit phases that the exchange scheduler cannot place. The random draws ignore the scheduler's own limits, such as receive controls that coincide, so a generated snapshot can contain a phase that fails as soon as it is scheduled. That makes the snapshots unreliable as inputs. Every phase in a generated snapshot should be one the scheduler actually places. Phases should still depend only on the seed and their own index, and generation should fail with a clear message if no usable phase can be found.

Today generate_snapshot seeds one Random per phase from derive_seed(options.seed, phase). It builds a PhaseWorkload, fills it with the chosen pattern and pushes the resulting ExchangeScheduleProblem without checking it. The only checks are check_options and snapshot.validate at the end. validate probably enforces structural rules but not whether the scheduler can place the phase, so a draw that breaks a scheduling limit gets through.

I'll run each candidate phase through codegen::schedule_exchange_problem with the snapshot's tile count and keep it only if scheduling succeeds. If it fails, I draw the phase again. I could also try to shape the pattern generators so they avoid every scheduler limit. That would duplicate the scheduler's rules inside the generator and drift as those rules change, so asking the scheduler itself is simpler and stays correct. Each retry uses its own stream. Attempt 0 keeps the current phase seed unchanged, so snapshots that already schedule come out exactly as before. Later attempts use derive_seed(phase_seed, attempt), so each phase still depends only on its own seed and not on the other phases. Retries are capped at a fixed count, 16 attempts. When every attempt fails, generation returns an error naming the phase, the attempt count and the last scheduler error's message. That keeps a pathological pattern from looping forever.

The header comment on generate_snapshot needs to describe the redraw and the new way it can fail. Tests should check three things. Every phase of a generated snapshot schedules. A seed whose first draw already schedules gives the same output as before. Generation stays deterministic for a fixed seed. If a configuration that can never be scheduled can be built, a test should also confirm that the error message comes back.